When the program starts on logon, the desktop panel that holds the notification area often comes up after it. The program then finds no tray. It stays a minimised window, and no icon appears when the panel arrives later. The wanted behaviour is that a tray host starting after the program still gets the icon, and the minimised window goes away, as if the tray had been there from the start. Without this, a user who starts the program on logon ends up with a stray window and no tray icon.

The tray availability in the window setup is now a callable (TrayAvailable returns the current answer) rather than a fixed bool. So the window can ask again later instead of deciding once at construction. The GUI tests already cover starting to the background without a notification area: the window ends up minimised, and the log says once that the desktop shows no notification area. Nothing yet covers the case where a tray appears after that. I want a test that uses a real tray host, so the actual availability check and icon placement are exercised, not a faked flag.

The test first checks that QSystemTrayIcon::isSystemTrayAvailable() is false. It starts to the background, waits for the minimised window, and confirms the tray icon is not visible. Then it launches trayer with the same panel as the other tray cases: bottom, right aligned, 120 by 32 pixels. It waits until the window is hidden and the watchdog is still monitoring. Finally it checks that the icon's centre lies inside the panel rectangle. That rectangle is computed from a 1024 by 768 screen, which is probably the test display's size and worth confirming. Checking the position, not just visibility, pins down that the icon really docked in the late host.

trayer is an outside tool, so the test skips with a hint to tools/install-deps.sh when QStandardPaths cannot find it. A small RAII guard terminates the host, and kills it if it does not finish within Guard. That way a failed QVERIFY never leaves the panel running into later cases, where it would make the tray available and break the no-tray tests.